The TCP side of the SNMP transport treats each received TCP segment as one SNMP message. TCP is a byte stream, though. A client may split a request across segments, or send two requests back to back in one segment. Today a split request reaches the agent as a broken fragment, and a second message that shares a segment with the first is silently lost. The TCP path should deliver each whole SNMP message exactly once, however the segments are cut. A stream that is not SNMP should be dropped rather than fed onward.

Right now ReceiveTcp waits for one packet with nx_tcp_socket_receive and copies it through TakePacket into the caller's buffer. It sets the source and lastLayer, releases the packet, and returns. The message boundary is assumed to be the segment boundary. That happens to hold for a single short request sent in one call. It breaks as soon as the peer's stack or application splits or coalesces data. This is the same per-datagram logic that is correct for UDP in ReceiveUdp, reused for a transport that has no datagrams.

The fix is to frame the stream by the outer BER header: the SEQUENCE tag, then a short or long form length. Bytes are pushed into a per-transport delimiter, BerDelimiter, with its own buffer of kSnmpMessageBufferSize. It reports when a whole message is in hand, or refuses input that cannot be SNMP. I considered reassembling by chaining NX_PACKETs or peeking at segment lengths. But a packet can end in the middle of a message and also carry the start of the next. So the reader needs state that survives across calls: the packet currently being consumed (streamPacket) and the offset within it (streamOffset). When a message completes partway through a packet, I return it and keep the remainder for the next call, rather than releasing the packet. A worse option would be copying everything into one linear buffer and shifting it.

There are several edge cases. When the connection is down, or the receive call fails, any half-read state must go: release the held packet and reset the delimiter. That way a new connection does not inherit stale bytes. DropStream does both, and it is called on disconnect, on receive failure, and on refusal. On refusal I log and drop the state, but I leave the connection up. Whether it should also be closed probably deserves a later look. I copy a completed message only when its length fits *length. For a message that completes but does not fit, the current loop just carries on with the next byte. I need to check that the delimiter restarts cleanly after reporting kMessage, so this case does not wedge the stream. The source address is still taken from nx_tcp_socket_connect_ip and nx_tcp_socket_connect_port.

Elsewhere, the delimiter itself needs to exist with Push, Reset, Length and Message. It should cover the short form and at least the 0x81 and 0x82 long forms. Transport grows by a second message-sized buffer per agent, which is acceptable for kMaxAgents instances.

The TCP test should cover two rounds. The first sends one whole message in one segment. The second sends the first ten bytes of a request, then its remainder concatenated with a second request. The client collects the responses and cuts them by BER length, expecting one response in the first round and two in the second. The rounds also run over a fresh connection each time. That pins down both that a split message is reassembled and that a coalesced message is not dropped.